The canvas widget decides by itself, inside its press, move, release, paint and cancel handlers, how mouse events reach its tools. It asks the tools in order, lets a dragging tool keep the pointer, tracks which drawing buttons are held, gives a dragging tool first chance at Escape, paints the tools in reverse order and checks whether any tool hides the brush. These rules are spread through a large class and can only be tested through the whole widget. I want them kept in one small piece that can be tested alone, with no change in what the user sees.

Right now TGrytCanvas keeps a plain vector of CanvasTool pointers, the region tool then the shape tool, and a heldButtons field. Each handler builds its own ToolEvent and walks the vector. In press, a drawing button is added to heldButtons just after the event is built, a freehand drag in progress ends the call, and then a tool whose holdsPointer() is true gets the press whether it wants it or not. Otherwise the first tool that accepts it takes it. move sends Qt::NoButton. release clears the button from heldButtons before the tools see it. cancelTool first tries a holding tool, then any tool. Paint walks the vector backwards so the region in hand is drawn over a shape preview. The BrushOutline lambda returns true if any tool hides the brush. eraserHeld() reads heldButtons inline in the header.

None of this is wrong. The problem is where it sits. These are the routing rules, and they are mixed in with pen strokes, callbacks and painting. The only way to test them is to drive the canvas. I will move the vector, the held-button state and every one of these loops into a separate list object. The canvas will hand it the cell, button and modifiers and learn from the result whether it should go on with the freehand pen.

Another way would be to leave the vector and add a few private helpers on the canvas. That would tidy the handlers but still tie the rules to the widget. A separate object owns heldButtons outright, which is why eraserHeld() has to move out of the header and ask the list. The list is built in the constructor body, after regionTool and shapeTool exist, so I hold it by unique_ptr. The BrushOutline member is initialised before that body runs, so its lambda has to treat a null list as "nothing hides the brush".

Order matters in a few places and I must keep it exactly. The button has to be recorded as held even when the press comes during a freehand drag. The press call therefore takes penDown, and it probably reports the press as handled in that case so the canvas returns early as it does now. Release must clear the button before the tools are asked, and move must still carry no button. Cancel keeps its two passes, and paint keeps its reverse order. OnMouseDown, OnMouseMove and OnMouseUp still fire first, before anything else in those handlers. endStroke still runs on any release that no tool claims.

The header also needs the include for the new list, and it loses the vector and heldButtons. Anything else that read heldButtons directly will need a look, but I expect eraserHeld() to be the only reader.

Tests for the list alone should cover these cases:
- A tool holding the pointer gets a press even when an earlier tool would accept it.
- A press during a freehand drag still marks the button as held.
- eraserHeld follows the right and middle buttons across press and release.
- cancel prefers the holding tool.
- paint runs from last to first.
- hidesBrush is true if any tool hides it.

The existing canvas tests should pass unchanged, which shows the behaviour is the same.